When no sound device can be opened, the notice still says DirectSound could not be initialised, yet the program plays through SDL2's audio output. The notice should name the output this system really uses, so players and testers are not sent looking for the wrong component.

Today `MainExecutive::StartDevices` sets a hard-coded "DirectSoundが初期化できませんでした…" text when `sound.HasDevice()` is false. The test fixture's `StartUp` filters the information boxes by checking whether their text starts with "DirectSound", and the app test only checks the missing-sound case inside an `if`. I want one place to own the name, so I give the sound platform a function that returns it next to `OpenSystemDevice`, and I build the notice from that. I write the name as UTF-8 and convert the whole message with `Utf8ToCp932`, because `errorText` probably holds CP932.

The fixture in this file has to match boxes that start with the same name. Otherwise the sound notice would stay in `boxes` and break tests that expect no other boxes. A new test should create a fresh `MainExecutive` whose device was never made. It should assert that the device is missing, rather than skipping the check, and compare the whole converted message.